The engine structures and variables that scripts see are never filled in by the program before scripts compile. Structures then get declared without size, and fields or variables are not declared at all. The program should fill them all at start-up and refuse to run if one is missing.

Right now D_FillInterfaces fills the foundation, media, world and view imports, and D_CheckInterfaces checks each of them before R_CheckHooks. The script-native table, FScriptNatives, belongs to the library below. Its owners in the higher layers are supposed to fill it at load. Nothing in this program-level entry point does that. The comment on the struct says an empty structure is declared without size and a null field or variable is not declared at all. So if the table is left unfilled, the failure is silent, not a clean error.

I want scripts to fill and check the way the other import tables do. I'll give them their own program header and a fill/check pair, and call both from these two functions. The fill must run before anything compiles scripts, and I should confirm this entry point runs early enough. The check should stop the program if any member is missing. The struct comment also needs rewording to say this. A test should confirm that every member is set once filling is done, and that the check fails when one is cleared.